When a typed address list holds a word that is neither a known alias nor an address with a domain (for example an alias the database builder refused), the message quietly goes to the mail server's local domain. The user should be told and the list refused instead.

Right now expand_typed_list runs expand_address_list on the user's aliases. It refuses the list only when expansion fails or leaves notes. A plain word like "nobody", or an alias the builder refused, such as "toolong", passes through unchanged. The server then takes it as a local name, and the mail goes somewhere the user never meant. I want a header-level helper, first_bare_name. It normalises the list the same way: commas_to_spaces, then strip_comments. Then it walks it with quoted_word, skipping empty words and any word with '@' or '!' in it, since a route names its host. Each remaining word gets its own expand_address_list call, and the first one that fails or is not an alias is returned.

Checking word by word, not the whole expansion, keeps the rule narrow. If an alias expands to a local name, that is the user's own choice and should pass. The caller sets *why from a "%s is neither an alias nor an address with a domain." text. Tests should pin down several cases: an alias next to an address, a bang route, a quoted local part with a comment, the refused "toolong", a plain unknown name, and the empty list.